A screen reader announces the bus panel's scan summary only as "Scan result" and the status monitor's state line only as "Monitor state". It never reads what those labels actually say. Blind operators need to hear the result itself, for example "Scan result: Not scanned yet." or "Monitor state: Paused.", and it should stay current as the text changes.

Today TBusPanel gives Summary a fixed accessible name, "Scan result", through setAccessibleName. TStatusMonitor does the same for Info with "Monitor state". A QLabel's accessible name normally comes from its text, but once a name is set explicitly that text is hidden from assistive tools, and the name never follows later changes of the text. So the result line tells a screen-reader user nothing about the result. Dropping the name would lose the context of what the line is, and keeping a fixed one loses the content. What I want is both: "name: text", updated whenever setText runs.

Both places need this, and other result lines probably will too, so I put it in one helper, NameResultLabel, in a ResultLabel.h header, rather than copying a textChanged-style hookup at each site. Each file then only includes that header and calls the helper. The test checks that Bus().Summary reads "Scan result: Not scanned yet." from the start, which covers the initial text set in the constructor. It also checks that after Monitor().SetPaused(true), Info reads "Monitor state: Paused.", which proves the name follows later text changes.